The screenshot tool never captures the two reports the program shows after a parameter file is loaded: the parameter report and the teach-table report. When the loaded file is empty, every parameter and every teach row gets listed. That makes the reports long, and the longer one can end up taller than the screen. Nobody can review how these boxes look without loading such a file by hand. I want both reports in the screenshot set, placed in a sensible order next to the other InfoBox and parameter shots. The tool must also keep building now that the context's fields have moved.

Today the screenshot program connects to qelto-sim, teaches colours, and saves a fixed sequence of PNGs. The sequence goes from the connected window through acquisition, the explored graphs and the parameter page, then the link monitor, a sensor menu, the About box and the smallest window. Each name carries a two-digit prefix so the files sort in the order a reviewer should read them. There is no shot of the load reports, and those are the dialogs most likely to look wrong, because their length depends on what the file is missing.

Producing them is simple in principle: load an empty file. I create an empty "empty.ini" in the settings directory, since that folder is already at hand through settings.path(). Then I script the popups the way the window test does. ChooseFile answers the file dialog. Then "Yes" twice: the window test labels one as not being a parameter file and the other as another version, both answered by loading anyway. After that come the two reports in order, each saved and dismissed with OK. The clicks go to FileButton and then GetButton. I still need to confirm that pressing Get after choosing a file is what starts the load; the window test drives the same path, so it probably is. A short Spin lets the queued popups run.

I append this run after the smallest-window shot. I have just restored the standard size there, and nothing after it depends on the loaded state. That way the empty file cannot disturb the acquisition or graph shots that come earlier. In reading order, though, the reports belong beside the parameter page and the InfoBox failure, not at the end. So I name them 07-parameter-report and 08-teach-report and shift everything after them up by two. That makes graphs-explored 09, link-monitor 10, menu-sensor 11, About 12 and smallest 13. I do not reorder the code, because the run order and the file order do not have to match. The header comment gets updated to mention the reports at the end of its list, noting that the longer one is taller than the screen.

There are edge cases. If the file cannot be opened for writing, I skip the close and still click through; the popup script would then not match. That is acceptable in a developer tool, because the printed list of seen popups at the end shows what actually appeared. Writing into the settings directory keeps the file out of the output directory, so no stray ini sits among the PNGs.

The context has also been split. Teach rows and parameters now live under ctx.config, and the live sample lives under ctx.view.live. The teaching loop has to read ctx.view.live.X(), Y() and Int() and write into ctx.config.teach. MaxVecNo is set on ctx.config.para, and the hover point in the graphs shot reads ctx.config.teach[0]. I also need the QFile include.

The behaviour itself, meaning the box fitting the available screen geometry, scrolling and selectable text, and Enter acting as OK, is pinned by the window test that loads the same empty file. The screenshots are for eyes only. What I check is that both report files appear, that the numbering has no gaps or duplicates, and that the popup log lists the two confirmations and both reports.